When an X-Chart load ends having made no wave, the user gets at most a transient notice such as "Cannot read X-Chart Tree". In some cases there is nothing at all beyond the running total. An empty load can look like a successful one. LoadXChart should always tell the host, through its problem reporting, that nothing was loaded and why. Possible causes include a tree file that cannot be named, opened or read, a group beyond the recording or damaged, a data file that will not open, waves that already exist without /O, or data that contradicts the tree. A scientist should never mistake an empty load for a good one.

Today LoadFiles reports its early failures only with HostNotice and returns false. These are: no sibling tree path, a tree that will not open or has no readable header, a group that ReadXChartGroup rejects or that has a negative point count, and a data file that will not open. After ReadXChartSamples it prints the total number of waves loaded unless quiet, and nothing more. WaveMaker's wave-creation callback beeps and says it was unable to create the wave, then stops. So nothing flags that the run produced zero waves, and nothing says why.

The PULSE and PatchMaster loaders are getting a shared load report. It keeps a module-wide tally of waves made, waves left alone because they exist, and sweeps filtered. ReportNothingLoaded sends a kNothingLoaded problem to the host, and ReportIfNothingLoaded works out the reason from the tally and a list of selection levels. I'll use the same pieces here rather than invent an X-Chart-specific path. That way all three loaders give the user the same kind of message.

Each early failure already knows its cause, so each one calls ReportNothingLoaded directly with a specific reason. The tree case tells "cannot be opened" apart from "is not an X-Chart tree file". For the group case I only claim the group is out of range when the header gives a positive groupCount and o.group exceeds it, using CountOf for the count. Otherwise the group record is damaged or cut short. A bad data file gets its own message. I reset the tally just before constructing WaveMaker, so counts from an earlier operation can't leak in. The early paths report explicitly, so they don't need the tally.

In WaveMaker, every successful wave counts as made. When creation fails, I check whether the name was not already taken, /O is off, and HostFindWave finds the wave. In that case I record it as existing, so the report can say the first such name and that /O would replace it. After sampling there are two cases. If ReadXChartSamples returned kInconsistent and nothing was made, the reason is that a trace that is not active is marked present in the data file. Otherwise I call ReportIfNothingLoaded with no levels, since the group bounds were checked earlier. That call returns silently when a wave was made. If not, it falls back on existing waves, then filtering, then an empty selection. X-Chart has no /J or /K filtering here, so the filtered reason probably never arises for it.

Tests should cover each failure path and check the exact reason text. They should check the group-out-of-range message against a damaged-group record. A second load without /O should report the existing wave by name, with no report when waves were made. An inconsistent data file that yields no waves should get the inconsistency reason. Finally, a tally left over from a previous load must not hide or fake a report.